The phase setting — whether the detector compares the tones in mono (in phase) or in the difference (anti-phase) — lives apart from the in-memory script model today. Every caller that writes a script file or builds a test signal has to carry the phase next to the script state and pass it separately. That makes it easy for the two to drift apart. The phase should belong to the script's state, as delta, relax, wait, keys and samples do, and default to in phase. Writing and preparation should then need only the state.

TScriptState holds Delta, Relax, Wait, the tone keys and the sample slots, and it is meant to be the whole in-memory model of one Detector Script File. The phase is missing from it. TPhase is declared after the struct, and the phase travels separately. The test helper calls ScriptFileBytes(state, phase), and the round-trip test sets settings.Phase on TTestSignalSettings. A caller can write a script for one phase and generate the test signal for another.

I add a Phase member to TScriptState, defaulting to TPhase::InPhase. The comment notes that it decides which signals the detector compares, and so the test signal. Because the struct now names TPhase, it has to come after the enum, so I move the struct, DetectorStepMs and the default Relax/Wait constants below the enum and PhaseFromItemIndex. The values stay the same.

An extra parameter carried beside the state would keep the split that causes the drift, so I put the phase in the state itself. The in-phase default matches what the enum treats as item 0 in PhaseFromItemIndex. Other callers need updating. ScriptFileBytes loses its phase argument, and the test signal should probably read the phase from the state rather than from its settings; I still need to check how TestSignalWavBytes uses it. Any window code that fills a state from the phase combo box needs a look too. The round-trip test should set state.Phase for both phases, write the script, and check that a detector reading it and the generated WAV agree on the phase.